When the thickness box can't be re-read for the calculated design, the refusal only says "Calculate Profiles" in the mode's words. It can't say which box was read two ways or why. Users need a full, specific message in their language, so they know what to retype.

Today thickness_refusal hands back a pointer to one fixed text_pair, or nullptr when the box can be read. That covers the design-changed and unit-changed messages. The re-read check is becoming richer, though. check_rereads can report two_numbers or comma_read_two_ways together with the box that was read apart. The message for those cases is assembled: a start, the box's caption, then an end that differs in assist mode. A pointer to a static pair can't carry a caption built at call time.

So I return std::optional<std::string> with the finished text, already in the language and mode on screen, and nothing when the routines can read the box. This probably means the callers stop choosing the language themselves, and each of them still needs a look. The header comment changes with the return type. A test should pin down three things: the "1 0" thickness case yields the two-numbers text with the caption, an assist-mode refusal carries the assist wording, and an unchanged box yields no value.